The search dialog builds its own progress window whenever a search runs longer than a moment. It configures the dialog, the optional cancel button, a refresh timer and a private event loop all by itself. Other long operations, such as the diary export and the calendar check, show similar windows through their own code, so they drift apart in how they look and behave. Searching should keep its current behaviour: no window for short work, a modal progress window with a working cancel button for long work, and the last hits kept after a cancel. The progress window should simply come from one shared place.

Today `TDlgSuchen::Nebenher` starts the worker thread and waits `kKurz` for it. If the thread is not done by then, it builds a window-modal `QProgressDialog` named "dlgFortschritt" with a range of 0 to 1000. The dialog has auto-close and auto-reset off, a minimum duration of 400, and a "btnAbbrechen" button only when `abbrechbar` is set. A 50 ms timer copies `steuerung->Promille()`, capped at 999, into the dialog. A local `QEventLoop` runs until `QThread::finished`, and it is only entered if the thread has not already finished. Afterwards the stored exception is rethrown, and a `TSuchAbbruch` turns into a `false` return.

None of that is specific to searching. The export code already goes through `TWorkProgress`, and the calendar check has its own busy window. I want one waiting helper in workprogress that takes the parent, the object name, the title, the text, the running `QThread`, a callable that returns the per-mille progress, and an optional cancel callable. An empty `std::function` means no cancel button. I keep the thread handling in `Nebenher` rather than have the helper run the work itself. `Nebenher` already owns the thread, the `kKurz` pre-wait that prevents flicker, and the exception capture, so the helper only has to wait and show progress. The search-specific cancel exception should become the shared `TAbbruch`. That way one cancel type means "the user stopped it" across all the progress users. Every place that throws or catches `TSuchAbbruch` still needs a look, including the search worker code.

The helper has to keep the edge cases the inline code handled. The thread can finish between the timed wait and the start of the loop, so it must check `isFinished` before entering the loop, or the loop could wait forever. The value must stay below the maximum so the dialog never completes on its own. Cancel must only ask `steuerung` to stop; the wait then ends through the thread's normal finish. The object names "dlgFortschritt" and "btnAbbrechen" must stay, because tests probably look the widgets up by those names.

Tests should pin down four things. A quick search shows no dialog. A slow search shows "dlgFortschritt", and cancellable searches have a "btnAbbrechen" button. Pressing that button makes `Nebenher` return false while the previous hits stay in the list. A search that cannot be cancelled shows no button at all.